The fake file system behind the pack build tests cannot stand for a file being touched or rewritten. Writes leave modification times unchanged, and inode numbers follow a file's place among all files, so they shift when unrelated files come or go. Tests need writes and touches to make a file newer, and inodes that stay stable, to check rebuild decisions.

Today the fake's Stat derives a file's inode from its position in the files map (std::distance plus one). Any file that sorts earlier and is added or deleted therefore renumbers its neighbours, and a recorded stamp can mismatch for no real reason. Modification times come only from what a test puts in mtimes by hand, and WriteFileReplacing never changes them. So I cannot reproduce a train that is newer than its line's grid, which is the case the build record has to get right now that it keeps a digest next to each stamp.

I will keep a plain tick counter, clock_ns. Each WriteFileReplacing and each Touch stamps the file with the next tick, so a later write is always newer. Inodes move into a private map. A write assigns a fresh inode, as a rename-replace does on a real disk. DeleteFile drops both the inode and the mtime. A file a test inserts straight into files gets its inode lazily, the first time Stat looks at it. 0 is never handed out, so it can mark "not yet assigned". The <iterator> include can then go. The test should cover a touched train and an edited one. It should check that the first rebuild writes no grids and that later builds report both scenarios as up to date. BuildTwoFolderPack should only fill in descriptions that are missing, so a test's edits survive.